The photo search offers file types, such as heic, WebP, cr3, jxl, psb and ico, that the clean-up which keeps media files only treats as non-media, so found files of those types are dropped after a photo scan. Every type the photo search offers should count as media, in any letter case.

Today TreeCleanup::isMediaFile accepts a set of extensions: ra, RM, mts, jpg, 3gp, x3f, avi, the indd family, tiff, aiff, mpeg, raw and others. It matches the last extension without regard to case. The current test asserts that heic and webp are not media. Yet the photo list offers those types and more, so a photo scan can find such a file and then lose it in the media-only clean-up. The media set was probably kept by hand, apart from the photo list. I would rather tie it to the list. The check can probably go through FileTypeRegistry, which other tests in the project use for isMediaFile and for each entry's kind, so that the photo list and the clean-up stay in step.

In this test I move heic and webp to the accepted side, using WebP in mixed case, and add cr3, jxl, psb and ico. The rejected side takes pdf and zip in their place, so that real but non-media types still fail. The existing edge cases stay: the empty string, j, mpeg4, jpe, a trailing space and a non-ASCII é. A broader test elsewhere should walk every row of the photo list. It should check that each row is media and that its registry kind matches its category.